Two places set up the culling view's GL state by hand: the depth pass scope and the level-0 occlusion map render. Each saves all attributes, the pixel store and both matrices, then loads the frustum and camera, and each restores them in its own order. The occlusion map's restore pops the model-view stack without first selecting it, so it trusts whatever matrix mode the drawing left behind. I want a single shared save and restore, so both passes leave the caller's state exactly as they found it and cannot drift apart.

Today the DepthPassScope constructor records the draw and read framebuffer bindings. It then pushes GL_ALL_ATTRIB_BITS and the client pixel store, pushes the projection matrix, loads the frustum there, switches to model-view, pushes and calls loadCameraView. The destructor restores the framebuffers, then pops projection and model-view, each after selecting its mode, and then the client and server attributes. renderOcclusionMapLevel0 repeats the same push sequence inline. Its restore, though, calls glPopMatrix first with no mode selected, then switches to projection and pops. If anything during drawing or read-back changes the matrix mode, that first pop lands on the wrong stack and the second one may underflow.

I will pull the push sequence into pushCullView(view) and the careful pop sequence into popCullView(), and declare both in the header next to the depth target helpers. The header comment will say the push leaves model-view selected and that the pop restores everything, matrix mode included, since that comes back with the attribute pop. I prefer free functions over reusing DepthPassScope for the occlusion map. That scope also binds the depth target, sets the viewport and changes depth, colour and culling state, none of which the occlusion map wants. The destructor keeps its order: framebuffer bindings first, because the attribute restore has to meet the caller's framebuffer, and then popCullView, followed by checkGlErrors.

renderOcclusionMapLevel0 calls the pair around its own viewport and scissor setup, which the attribute push still covers. A test should confirm that after either pass the matrix mode, both matrix stack depths and tops, the framebuffer bindings and the scissor state match what was there before. It should also confirm that no GL error is raised even when the drawing leaves the projection mode selected.